When a backup run fails partway, for example because the line drops or the controller goes silent, the result may hold fewer devices than the installation file already at the -o path. Replacing that file would lose a good, fuller configuration with no warning. Backup should keep an existing file in that case. Operators who really want the partial result written should be able to say so with a `--force` option on `backup`, and the usage text should list it.

Today the command-line entry point builds a QCommandLineParser from a fixed set of options (port, settings, trace, devices, output, map, json, watch, dry-run, yes, password, quiet). It copies what was set into a CliRequest and hands that to the commands. Backup takes its target from -o and has no way to hear "overwrite anyway". The guarding itself belongs in Backup, which is already being reworked to run through the installation jobs and to refuse a bad -o before touching the line. What this file owes is the user's override: a new option, a matching Force field on CliRequest, and `[--force]` in the backup line of the description. As the help text puts it, force means "replace FILE even when a failed backup holds fewer devices".

I'd rather have a flag than make failed backups always write somewhere else. Keeping the existing file by default protects the common case. The flag keeps the outcome explicit and scriptable, and it fits how --yes and --dry-run already gate restore. The option goes into the same registration loop as the others. The loop's initializer list needs rewrapping but keeps the same order, with force placed before quiet. The option takes no value. Other commands probably just ignore it, and I still need to check that nothing else reads it.

The same pass picks up the header move: SettingsStore now lives under settings/, so the include changes and sits in sorted order after the bus headers. A test should pin down three things. A failed backup against an existing, fuller file leaves that file byte-for-byte unchanged. The same run with --force replaces it. A backup that succeeds writes normally without the flag.